The sound stream test fixtures, including the video-only WebM file, are made by running the ffmpeg tool as a child process. Under ThreadSanitizer the fixtures need to be made in the test's own process. The video-only fixture should still come out as a 32x32, 5 fps, audio-free WebM. Cached fixture folders made the old way must be remade.

Today the sound stream suite makes its fixtures through ConvertWithFfmpeg. For video_only.webm it abuses that helper: it passes a second lavfi input with testsrc, maps 1:v and picks libvpx, all handed on to the ffmpeg tool. ConvertWithFfmpeg is being reworked to convert in-process with FFmpeg's libraries, and it will only accept audio options such as -c:a, -b:a and -metadata. That makes the lavfi/-map/-c:v trick throw. The clean fix is a dedicated helper that writes a video-only file in the container and default video codec that the target's name asks for. It defaults to 5 frames of 32x32 at 5 per second, which matches the old one-second testsrc.

Because the way the fixtures are made changes, I bump the SharedFixtureDir version from "2" to "3". Otherwise a build tree that already holds fixtures from the tool keeps reusing them. A test should still see video_only.webm as a file with no audio stream. The other audio conversions here keep their arguments, which the new option list probably covers, but -write_xing and the -ac/-ar calls still need a look against it.